The engine benchmark always ends with the slow 1,600-atom refit timing, even when I only want the engine step timings. I'm iterating on the force kernel and need a quick way to run just the engine part, followed by the LAMMPS note, and skip the refit.

Right now main takes an optional step count as argv[1] (default 2000) and then runs everything in sequence. It times the fast engine, prints the LAMMPS note when `lmp` is on the path, and goes on to the refit timings at 1,600 atoms (a box that already fits, one shrunk by 2%, and one too small). The refit part does not tell me anything about kernel changes like the new per-type force runs or the portable-versus-AVX2 path, so I want to be able to stop before it.

I'll accept a second positional argument, "--engine-only", and return 0 right after the LAMMPS line when it is present. A real flag parser isn't worth it for one flag, so I'll leave it positional. That means the step count has to come first to use the flag. The header usage comment should document the new form. The strcmp call needs <cstring>, so I should check that the header is already included. A test could confirm that passing the flag prints no refit lines and exits with 0.